Batch stamping has no way to number each picture by its place in the list. A counter would let a stamped text or file name carry "1, 2, 3…" in list order. That number has to stay the same when a picture is stamped again under a different name.

Today the look-ahead in fill() hands the runner only the path it reads from the model, and takeStamped() re-stamps through runner->stamp(result.path, again). Nothing tells the worker where the picture sits in the list. The row is the natural source. Pictures are worked on in parallel and finish out of order, so a counter taken on the worker thread would not match list order. I compute the index as row plus the size of ahead and pass it on, numbered from 1 by adding one, since users count that way.

The re-stamp path has to reuse the number. Taking it from result.counter keeps it, and the runner probably stores it in the result for exactly this. The runner's queue and stampGuarded also need to carry it. A test should check that the nth row gets counter n and that a re-stamp after a suffix change keeps the same counter.